Several lines in the IoCoreSystemTest system test source are longer than the project's formatting rules allow. The worst are the one-line `bootConfig` helper and a few assertions whose failure messages, regexes or expected strings run well past the column limit. Any formatting check over this file will flag it, and the long lines are hard to read in side-by-side review. The file should be brought in line with the project's formatting style. Every test must keep checking exactly the same things and print the same diagnostics when it fails.

The test fixture wraps a control channel with small static helpers. `boardLog` and `bootConfig` both build a "board <port> ..." command and pass it to `control`. Each one is written as a single-line function, and the `bootConfig` one is long enough to overflow the line limit. Two tests also have long lines. BoardsReportTheirFirmwareAndGetAckThenSettings asserts on the boot config request text and counts firmware hash lines with a regex. AMuteGoesToTheBoardWhileTheChipsKeepTheOutput mutes and unmutes O1 and waits for "96:mute: true" and then "96:mute: false" in the board log. Both put whole assertions on one line.

Nothing here is functionally broken; the need is purely layout. The lines were probably written without running the project's formatter, so they exceed its column limit. I want the result to match whatever the formatter itself produces. If I hand-wrap the lines differently, the next format run will churn them again. So I follow its conventions. An over-long inline function body moves to its own braces on separate lines. Macro arguments that don't fit break after a comma and align under the first argument. A lambda passed to `eventually` gets its body on its own indented line, with the closing `}))` carrying the streamed `boardLog("out 0 0")` message.

I don't want to shorten things by renaming helpers, pulling expected strings into locals or splitting assertions. That would change how the tests read and how failures are reported, for no gain. Only line breaks and indentation change.

A few places need care. A streamed `<< systemLog()` or `<< boardLog(...)` must stay attached to the same ASSERT/EXPECT macro after the break, or the failure output changes. In the digest regex, the concatenation of the pattern string with `board` must stay one expression, so the regex still matches exactly the board-specific hash lines. The expected values `1u` and `4` have to stay with their `EXPECT_EQ` calls; the second one also keeps its trailing `<< board << "\n" << log`. In the mute test, the assignment to `muted` inside the lambda must be preserved. The later search for "96:mute: false" starts from `muted` and compares against it, so the order between mute and unmute still depends on that captured value. The expected LW3 reply strings, such as "mO /MEDIA/XP/VIDEO:muteDestination=OK\r\n", must stay byte-for-byte the same.

Other parts of this file may still go past the limit. I should run the formatter over the whole file rather than trust that the spots I noticed are the only ones. If other files in the same test target were written the same way, they probably need the same treatment in the same pass. That keeps the format check from failing one file at a time.

No new test is needed. What has to hold is that the formatter reports this file as clean and that the suite compiles. Every test in IoCoreSystemTest should then pass or fail exactly as before, with the same assertion messages. A quick way to check is to compare the file with whitespace ignored; the token stream should be identical.